The playlists screen has no way to confirm deleting a playlist from QML. A user who wants to remove a playlist should be asked "Do you want to delete <name> playlist." and the playlist should go only on a yes. The screen's filtered or shown list also has to stay in step with each reload.

Today PlaylistsViewModel::load reads the playlists, sorts them by name with plainTextLess, stores them in playlists_ and emits playlistsChanged. deletePlaylist takes a PlaylistsModel, runs Statements::deletePlaylist and reloads. QML holds playlists as QVariant gadgets, though, and there is no pending-delete state to drive a confirm dialog. I am following the pattern SongListActions already uses. askDelete takes a QVariant, unwraps it with gadgetValue<PlaylistsModel> into an optional deleteTarget_, and emits deleteTargetChanged. deleteMessage builds the prompt text and falls back to an empty name when there is no target or the name is missing. answerDelete does nothing unless a target is pending. Otherwise it clears the target with std::exchange, emits the change, and deletes only when the answer is yes. That early return guards against the dialog answering twice, and SongListActions gets the same guard.

load also has to push playlists_ into shownPlaylists_ through setPlaylists so the list model QML binds to refreshes, as AddToPlaylistSheetModel does. Tests should check four things: askDelete with a valid gadget sets the target and the message; answerDelete(false) clears it without deleting; answerDelete(true) deletes and reloads; a second answer is a no-op.